Closing the camera window leaves the device listing its photos in the background. Closing it should stop the running listing, the way closing Preferences from its title bar already counts as Cancel. Reopening the device should then list the remaining photos, each one once.

Today the only window that reacts to being closed is Preferences. It installs a private CloseIsCancel event filter, which calls CancelPreferenceSetting on QEvent::Close and returns false so the close still goes ahead. The camera window, built through newColumnWindow, has no such hook. Closing it just hides it, and a listing that is under way keeps running. I could copy that filter class into the camera window's file. Instead I'm lifting it into the shared window helpers as a general watcher that takes a std::function, declared next to newAuxiliaryWindow. The header then needs <functional>, this file takes over the <QEvent> include, and Preferences switches to the shared watcher. The watcher is parented to the window, so it lives exactly as long as the window. It only observes, so the close and hide still happen.

The camera window then calls stopListings on close. A test should load a card with many photos, close the window at the first added item and wait for didStopListing. The list should then be partial, no session should be opened, and a download requested before the close should still arrive. Reopening should list every photo exactly once. A second camera plugged in while the first is listing should stop that listing.